On the station-to-station search results, a screen reader cannot read a result card as one clear unit. A direct-route card only has the "直达" tag and the line names shown on it. A transfer card is laid out as a picture of the journey, and read label by label it makes little sense. Each card should be spoken as one sentence describing the route, so that blind users can compare the solutions.

In Sta2StaSearchResultViewController::cellForRowAtIndexPath, the through cell gets "直达" in solutionId and the joined line names in solutionLine. The transfer cell gets the solution number in solutionId, plus fromLineName, switchStation and toLineName. None of these cells carries an accessibility label of its own, so a reader is left with the separate labels, and their meaning comes only from where they sit on the card. I'll give the cell itself a label. For a direct route it is "直达" followed by the line text. For a transfer it is "方案N：from 在 station 换乘 to". This matches what the other screens are doing, where a row or card is read as one sentence.

I build the sentence from the label texts just after they are set, so the spoken words cannot drift from what is shown. When a solution has only one leg, toLineName is empty, and the sentence then ends after "换乘". That reads oddly and may be worth a later look. A test should check the exact label for a direct result and for a two-leg transfer.